When the format dialog cannot write the command file that asks the reader to format, it still goes ahead as if the request was sent. The user should be told "Error trying to format your Lumo eBook", the dialog should stay open, no progress dialog should appear, and nothing should reach the reader.

When the user confirms with "yes", CLXFormatDlg probably writes a format command through worker->GetCmds() and then hands off to a CLXProgressDlg to wait for the reader. It likely never checks whether that write succeeded. So a command file that cannot be created still leads to a progress dialog waiting for a reply that will never come. The fix is to check the write result in the OK handler, and on failure do three things: report "Error trying to format your Lumo eBook" through the prompts object, keep the dialog open, and skip the progress dialog. The writer in the command layer may need to return a success flag if it does not already.

For the test, I make the write fail by putting a directory where the command file path should be. That is portable and needs no permission tricks. I remove the directory again right after pressing OK so the fixture tears down cleanly. The test then checks that exactly that one message was shown, that the dialog is still visible, that there is no CLXProgressDlg child, and that the reader session saw zero command files.